Open a capture and its warnings come back as plain English lines. The front end then cannot tell a name that was renamed from data that was cut, and cannot word either in its own language. Channel names a file cannot hold should be renamed on the way in and reported. The readers' warnings should be structured so the run log can word each kind itself.

Today OpenResult carries warnings as a vector of strings, one English line each, covering only what was cut or left out. The front end logs Chinese text but can only pass these lines through. Once every reader renames a channel name it cannot hold to the channel's default, it also needs to say which channel and why. So I want the warnings typed, which means OpenResult holds FileWarning values from a shared header. The front end then words them through its own FileWarningText. The header also stops needing the full <ostream>: it only takes std::ostream by reference, so <iosfwd> is enough.

I also drop PrepareFormat. Its only job was to call PrepareSigrokSessions ahead of time, and the session code is being reworked. I still need to check that no front end calls it. Each reader has to build FileWarning instead of strings, and the callers that log warnings need updating too. A test should pin down that a .sr or VCD file with an oversized or control-character channel name opens with that channel's default name and one rename warning for that channel.